The render tool's --rate option accepts fractional sample rates such as 44100.5, but the WAV header stores the rate as a whole number. The written file then disagrees with the rate that was asked for. Fractional rates should be refused with the usual one-line error. Separately, users want a way to save a picture of the plug-in's editor as a PNG file instead of rendering audio, even on a machine with no display.

Today the --rate handler parses the value with toDouble and checks only that it is between 8000 and 384000. So "44100.5" passes and o.rate keeps the fraction. The WAV writer probably truncates it to an integer in the header, so the file would claim a slightly different rate from the one the engine rendered at. Rounding silently would hide the user's mistake. I'll parse with toInt into a long long, keep the same bounds and the same error text, and store it as static_cast<double>, since RenderOptions::rate is still a double. That way "abc", "nan" and "1000" still fail the way they do now. The options test should add "44100.5" and expect the "--rate: expected a sample rate" prefix.

In the same table I'm adding a "--screenshot FILE.png" option bound through text() to a new RenderOptions::screenshot string. When it is non-empty, the tool opens the editor as a host would, using Xvfb when there is no display, and saves a PNG instead of rendering. The main program still needs the code path that honours this option, and its help text comes from this table.